Dates show up in two-digit-year form almost everywhere in the application: the schedule and log grids, the tournament notebook labels, delete confirmations, reminder prompts, the last-backup label, and the moon phase report's next/previous phase lines ("1/21/00", "12/22/99"). Meanwhile the date picker already shows four digits, so one screen can disagree with itself. Fishing records span decades, and a year like "00" or "26" can be read in two centuries. Every date on screen and in reports should carry its full four-digit year in the locale's short order.

Right now each place formats dates its own way. LunarReport's generalDateTime calls locale.toString(moment.date(), QLocale::ShortFormat). With the locale these tests run under, that produces something like "1/21/00". DatePicker takes the locale's short date format and swaps "yy" for "yyyy" when the format lacks four y's. Box text from fieldvalue::displayText is described as the locale's short date form. So a picker says 2026 while its grid and its delete question say 26. The cause is scattered formatting, not any one wrong call.

I want one rule in the fieldvalue namespace. dateFormat(locale) gives the locale's short date pattern with the year widened to four digits. dateText(date, locale) applies that pattern. Both default to QLocale(). DatePicker will call dateFormat() instead of its inline replace. generalDateTime will call dateText, keeping its time handling as it is. displayText should route through the same text, and I still need to check the grid delegates and the message builders for schedule, reminders and backup so they use it too. The guard matters: I widen "yy" only when the pattern lacks "yyyy", so a locale that already has a four-digit year doesn't end up with eight digits.

Tests have to change to expect the full year everywhere. The moon report's next full moon should read "1/21/2000 4:41:27 AM", and the previous-view lines should read "12/22/1999" and "1/6/2000". That pins down the century boundary, where a two-digit year is most ambiguous. Grids, labels, questions and the sort test should expect full years such as "6/20/2026". The sort test also compares DTPicker1's date with "M/d/yyyy" against the grid's first cell, which shows that picker and grid agree.